The test that checks preferences are saved only on OK points the user settings folder at a temporary directory through XDG_CONFIG_HOME. Qt reads that variable only when the process creates its first settings object, so the redirection fails whenever an earlier test has already touched settings. The test should always write into its own folder, and the folder should be restored afterwards for the tests that follow.

Today PreferencesAreSavedOnlyOnOk calls qputenv on XDG_CONFIG_HOME and then expects the file under home / "KAVELO" / "K-72 Image Converter.conf". Qt takes the user-scope path from that variable only for the first settings object of the process. If SettingsAreLoadedAtStart or any other earlier test has already created QSettings, the new value is ignored. The test then reads and writes the real config of the test program, and it depends on which tests ran first. The variable is also never reset.

Rather than setting the environment, I set the path on QSettings itself with QSettings::setPath for UserScope, in both NativeFormat and IniFormat. I wrap this in a small RAII helper that notes the previous XDG_CONFIG_HOME and points settings back there when the test ends. If the variable was empty, it falls back to QDir::homePath() + "/.config", which is probably Qt's default location. The helper is non-copyable so the path is restored only once. It must exist before RecordingApp is built. The test should still check that the file appears in the temporary folder only after OK.